Every call to a native, action or function from ordinary code goes through the general call machinery. That machinery is built for paths, infix operators, quoted or literal arguments, refinements given by path and tracing. The common case has none of these: a word in code names a callable whose arguments are all evaluated, and no trace is running. It still pays the full cost of that general setup. I want this common case to run faster. The values, errors, argument order and trace events it produces must stay exactly as they are now.

Today `detail::call_callable` always builds a `Call`, fills the callable and name into it, and walks the general fetch logic. From there `run_and_close` → `invoke` → `run_function_body` all take the `Call` and read `c.callable()`, `c.name()` and `c.refs` from it. Most calls in real code are simple. A word names a native!, action! or function!, the source is a code cursor (`src.at`), there is no path and no infix, `call_flags == call_mode::code`, and nothing is traced. For those calls the general bookkeeping and trace checks are pure overhead.

First I need to know cheaply whether a callable qualifies. `ArgSpec` already has an unused `reserved` word, so I turn it into a `plain` flag. `build_arg_spec` sets it once after the entries are compiled: it is 1 unless some non-refinement entry has a `fetch` other than `Fetch::evaluated`. Refinements themselves don't disqualify. From plain code they are never used, so their slots just get filled as unused. The check at the top of `call_callable` then costs only a type test and one field read.

The fast path, `call_plain`, must follow call_callable's order. It roots the name in a `collector::Held`, falling back to `frames::markers().anon` for a non-word. It pushes a copy of the callable onto the argument stack so that copy is both rooted and marks where the result goes, and it takes a safe point. Then it opens the same kind of frame as before: `frame_open_function` plus `mark_interpreted` for a function, and `push_frame` with `interp_native` otherwise. Per entry, a refinement gets `refs[ordinal] = -1`, a `false` for functions and `none` for each of its arguments; this should match what the general path does for an unused refinement, and I'll confirm. An argument raises `no_arg` at the end of the code, and otherwise is evaluated and type-checked with `expect_arg`. Evaluating an argument can move things, so I take the spec's address again from the callable's record after each one rather than holding a pointer across evaluation.

Tracing is the main edge case. The path is entered only while no trace runs, but an argument evaluation can switch one on. So after each argument I check `detail::tracing` and fire `fetch`. At the end I call the tracing-aware `run_and_close` if tracing is now on, or a leaner `run_plainly` if not, and fire `return_` after the result is stored. For `run_and_close` to work without a `Call`, I make it and `invoke`, `run_function_body`, `spec_word` and `raise_expect_arg` take the callable, name and refs directly, keeping thin `Call` overloads of `run_and_close`, `spec_word` and `raise_expect_arg` so existing callers don't change. I could instead fake a `Call` inside the fast path, but that brings back the very setup I'm trying to skip.

`run_plainly` repeats the native, action and function branches without trace events. For a function it points the context's value base at the arg base by writing `context_cell(context)->w2` directly. It runs the body, treats `return_` and `exit` as normal completion, and closes with `frame_close_function`; natives and actions close with `frame_close`. Afterwards the result is copied into the start cell and the stack top is set just past it. It touches internals that other files also change, like `push_frame`, which now records an own base taken from the stack top, and the new single-cell `Held` constructor. I should check those agree with the order I use here.

Tests should pin down sameness. Plain calls to each callable kind should give the same results. `no_arg` and `expect_arg` errors should name the same word and argument. Functions with refinements called without them should see `false` and `none`. `return` and `exit` inside a function should still work. An argument whose evaluation turns tracing on should get the same fetch, call and return events as the general path. An argument that triggers collection or redefines the function mid-call should not crash.